When the track editor names a file in its messages (saved, reloaded, changed on disk, changed just before save, damaged-file warnings, undo step names), it uses the raw file-name part of the path. The name should appear in the same user-facing form in every one of these texts.

Today every message path in TrackCommands takes the name from FileNameOf. In this file that covers the reload step given to document_.Reload in LoadTrack and the name passed to ShowDamage in TellDamage. Elsewhere the same happens in SaveTrack, MayOverwrite, TellChangedMeanwhile, CheckFileOnDisk, PutCops and SaveCopyAs. FileNameOf only cuts a path down to its file name, so how a name reads to the user is not defined in one place. I want a single display helper, living with the message code in Messages.h, and every user-facing mention should go through it.

I keep FileNameOf as it is rather than changing what it returns. It is probably also used where the bare name matters for logic rather than display, so I need to check its other callers before touching it. The two files have to change together, or one message would spell a name differently from the next. The undo step name from ReloadStep matters most, because LoadTrack and CheckFileOnDisk both build it and should agree. A test should pin down that the saved, reload-step, read-again and damage texts all carry the same shown name for a given path. It should include an awkward path, such as one with unusual characters or an unexpected form.